When a BMP file or DIB is refused as an unsupported format, the error names only the file. It does not say what is unsupported, such as the header size, the compression or the bit count. The refusal should carry that detail so users can tell why their image is rejected.

Today RaiseUnsupportedImageFileFormat takes just the file name and passes it to Kes::GenerateCheck with the UnsupportedImageFileFormat module error. Callers like CheckGeometry, and the run-length rejection in CreateImageFromDIB, can't say whether the cause is an odd header size, a compression such as RLE or JPEG, or a bit count with no matching pixel format. I'm adding a second string argument, form, and forwarding it to GenerateCheck next to the file name. I'm doing that instead of a separate error code for each cause, because the refusal stays one error and the message just gains a detail.

Every call site has to supply that string, which CBmpImageInfo can build: DescribeForm covers the pixel format and DescribeHeaderSize covers an unreadable header size. Passing an empty name for a DIB stays as it is. The error's message text probably needs a second insertion point, and that still needs a look. Tests should check that the refusal carries the described form, for example the compression name or " in a DIB".